When a camera is destroyed, its per-camera blit records stay in the blitting table until a later frame prunes them. A new camera allocated at the same address can inherit the dead camera's blit target and chain. A camera's records should disappear the moment it is destroyed.

Today perCamera is keyed by the raw Camera pointer. Entries are only dropped when something like PruneBlitCameras runs, or when Shutdown clears the whole table. Between a camera's destruction and the next prune, the stale entry stays. If the allocator hands the same address to a new camera, BlitTargetOf finds the existing CameraBlitData and reuses its target rather than starting clean. The fix is to erase the entry from inside the camera's destructor. Camera stays independent of blitting through a static function pointer, destroyedHook, that the destructor calls when it is set. Blitting installs ForgetBlitCamera, which erases the camera from perCamera.

I set the hook in BlitTargetOf, because that is the point where a record first exists. Shutdown clears the hook after clearing the table, so destroying cameras later does not touch the cleared module. The hook holds a single slot, so if another module ever needs the same notice, this design would have to change. The existing test should now check that FindBlitChain returns null right after the camera is deleted, before any prune. The targets count should still drop by one once PruneBlitCameras runs.